Several tests depend on wall-clock timing. They sleep a fixed 50 ms and hope the simulated controller's output has arrived, or they assert that something finished under a few hundred milliseconds. On a slow or loaded machine they fail by chance. The tests should check the real conditions instead, so they pass reliably.

The stale-input test in the receive primitives relies on QThread::msleep(50). The aim is to let the simulated controller's "Q\r\n" and the prompt's tail reach the system's buffer without Qt reading them, so that DiscardInput has something unseen to flush. If the machine is slow, 50 ms may not be enough, and the test then passes or fails for the wrong reason. The controller already counts what it writes through BytesSent(). So the test can work out the expected total from the "Q\r\n" line plus the prompt's size and wait on that count.

I'm adding a helper in the SimLink support file that yields in a loop until BytesSent() reaches the total. It gives up after a 10 s QDeadlineTimer and returns false. It must not process events: QTRY-style waiting would run the event loop and let Qt pull the bytes into its own buffer, which defeats the point of the test. The timing assertions in the other tests become event-based checks, and PauseNs gets direct value checks, including NaN.